The window class holds all the game's state itself: the sound buffers, the starting folder, and the procedures that act on them. This makes the flow hard to drive without a window, for example from a console tool. The game state, sound handles and flow procedures should live apart from the window, so the same game can run with or without it. The tests should keep checking the same behaviour.

Right now the window holds snd_bgm, snd_other, snd_forbidden, snd_piece and start_dir as its own members. Procedures like Form_KeyPress are window methods, so the settings, window and record tests reach all of these through the window. I'm moving that state into a Game struct held by the window as w->game. It carries GameState, the analysis and computer state, the four buffers, start_dir as a std::string, and pointers to the form and ports. Flow procedures become free functions that take the Game first. This is better than keeping thin forwarding methods on the window, because a console tool can then hold a Game with no widgets.

This file only needs its two BGM checks to read w->game.snd_bgm. What they assert stays the same: on first start and with a full settings file, the looped list is exactly the music buffer. Elsewhere, the start_dir check has to convert from std::string. Form_KeyPress calls become free calls on w->game. The record widgets are probably reached through record_panel() now.